The announcer currently repeats the same landmark every time it comes back into range, which gets tiresome on a long flight or when circling an area. I'd like a setting for "skip repeats for N minutes": once a landmark is announced, it stays quiet for that many minutes. Zero keeps today's behaviour. The setting should be a box in the settings dialog next to the other number fields, available from the command line as --fresh MINUTES, and saved with the other settings. Values outside 0 to 1440 should be refused with the usual message.

The settings form holds four number fields: scan range, suppress-below, period and display time. Each has bounds in the kNumberBoxes table, and Save checks the box texts in dialog order. Load writes each field back into its box, and Settings builds a DialogSettings from the fields plus the link, the front-only flag and the kind mask. Because the form is driven by that table, the cleanest way to add a repeat-suppression window is to treat it as a fifth number box with bounds 0..1440. A separate checkbox plus duration, or a hard-coded constant, would break that pattern. This way the CLI parser, the saved options table and the bounds messages all pick it up the same way the other fields do.

So I'm adding IDC_FRESH_MINUTES as a control id, m_freshMinutes (default 0) on the form, and freshMinutes on DialogSettings and AnnouncerSettings. I'm also extending Take, Settings and Apply. The core probably needs a store of recently announced landmarks that is consulted against freshMinutes and cleared on each link run, because a new Set may mean a new flight. The persisted-settings key table and the CLI option need the new entry too. I still need to look at the dialog resource and its tab order.

On edge cases: 0 has to mean "repeat as before". 1440 is the inclusive top and 1441 must be refused. Because validation stops at the first bad box in dialog order, where the new box sits in that order matters for which refusal comes first. A refused save must leave the earlier values untouched.

The tests should pin down four things. Load now writes five boxes, with the fresh box showing "0". Saving "1441" into the fresh box alone is refused with "Enter an integer between 0 and 1440." and the prior values are kept. Saving "1440" is accepted and shows up as freshMinutes in Settings, alongside the other fields it already checks. The existing cases should keep passing unchanged.